The check value of a backup copy is computed in three separate places: while assembling the copy, when verifying it, and in the test helper that re-signs altered copies. Each repeats the same byte rules. That invites drift. One shared way to compute and seal the value is wanted.

Today MontaCopia seeds a CRC from the header line and threads a running `controle` through FormataLinhasTabela, which hashes each row as it appends it. It then hashes the trailer, with the end-of-file character included but not the final line end, and patches the zeroed field after `kInicioCopia` plus the version length. CopiaIntegra rebuilds that same byte sequence line by line: it re-zeroes the stored field, adds "\r\n" or the end-of-file character, and accumulates the CRC. The test's `reassina` does the same thing a third way. Any mismatch between the copies breaks verification.

I'd rather compute the value once over the finished text. The header can declare that sealing happens via SelaCopia, with verification comparing against ControleCopia(bytes). That takes `controle` out of FormataLinhasTabela's signature, so callers and the doc comment have to change. The helper has to reproduce the old byte coverage exactly, including the zeroed field and the trailer's final line end being excluded, so existing copies still verify. A test should seal a copy, check that CopiaIntegra accepts it, and check that it rejects the copy after any one byte changes.